Today the simulated exchange can only run a generated market or replay a recorded tape. We want two more things. First, it should sit in front of the vendor's real quote library when the settings name one. The client then gets the vendor's feed directly, and the venue trades against the live market. Second, it should be able to record every market message, whatever its source, to a tape that can be replayed later. Any failure to load the vendor's library or to open the recording must refuse every login and give the reason, rather than fail silently.

Right now the exchange header owns a const settingsError_, the settings, the loop, the feed and the venue. The destructor and Stop both just call loop_.Stop(). The feed is always the loop's first listener, so it hears every market message before the venue does. There is nowhere for a vendor library to plug in and nothing that writes messages out. Both new behaviours need the header to own more state.

For the live path I plan to hold an Upstream plus a MessageRing. The vendor calls back on its own thread through a static HandOver, which takes the exchange pointer as its void* context. The message goes into the ring without blocking, and a LiveSource reads the ring on the loop's thread, so the venue sees it in loop order. I could have posted each message to the loop instead. I won't, because that would make the vendor's thread wait on or allocate against our queue, and a bounded ring that drops messages is the better trade-off. The ring should hold a few seconds of a whole market. Because live quotes already reach the client by themselves, the simulated feed must not also be a listener in live mode. The venue, for its part, should learn its instruments from snapshots, just as it does for a tape.

Recording is different in each mode. In simulated mode, a small Recording listener on the loop offers each message to the TapeRecorder. In live mode, the vendor's messages go to the recorder as they arrive. Because upstream and recorder set-up can fail after construction, settingsError_ can no longer be const. It is still only written before the loop's thread starts. I'll print the refusal reason to stderr only when our set-up added something beyond the error we were given, so that the caller's own error isn't reported twice. Stop becomes out-of-line. It stops the loop first, then the recording, and then reports any live messages that had to be dropped. The destructor calls Stop. The live market should start its day at once, so that the venue's book is already current when the first order arrives.

The test should record a replayed tape while the client has subscribed to only one code. It then reads the recording back and checks that every message is there in order, with the same type name, time and payload, followed by a clean end. That proves the recording ignores subscriptions and keeps the market's own times. It does not depend on the writer being able to append to an existing tape, since it removes the recording's path first.